Skelvane builds today but makes no sound of its own. The processor sets up its fifteen parameters and its settings, yet the audio callback hands every block back untouched. Depth, speed, shape, sync, threshold, bypass, volume, the spring switch, tone and mix all do nothing. The editor's LEDs and waveform view have nothing feeding them. The processor needs to run the real tremolo with tempo sync, plus the optional spring path with its tone tilt and dry/wet mix. It should also drive the displays in a way that survives the editor being closed and reopened.

Right now the constructor only creates the parameters, an empty init(), and loadSettings(). updateProcessing() clears parametersChanged and reads nothing. prepareToPlay ignores its arguments, reset() bails out on a zero sample rate and does nothing otherwise, and processBlock builds an AudioBlock over the usable channels and then ignores it. So every parameter is dead and the plugin passes audio through.

First I need somewhere to put the chain. The LEDs and the waveform display are fed from the audio thread, so they can't belong to the editor, which comes and goes. I'll make the processor own three CrushLEDComponents (envelope, LFO, bypass) and a WaveformDisplayComponent, and build them before init(), because the tremolo takes raw pointers to them. For the LEDs I'll set a 5 ms window with 0.1 ms attack and 20 ms release, plus a -60 dB floor. That way they trace the LFO's shape instead of an average. init() then builds the tremolo with engine 2 and envelope mode 2, and sets the tone filter to a tilt type at 600 Hz, Q 0.7071, with no nonlinearity.

updateProcessing pushes twelve of the parameters into the tremolo. One catch is the shape: the choice parameter lists Square, Sine, Tri, but the engine numbers them the other way round. I'll use a small lookup table instead of passing the index straight through, and clamp the index to 0..2 with jlimit. Mix goes to the DryWetMixer. Tone maps to 0 to +12 dB of tilt gain through decibelsToGain.

In prepareToPlay I'll call setRateAndBufferSizeDetails myself. reset() checks getSampleRate() and would silently skip if a host hadn't set it yet. The displays get initAudio, with a flag for the first prepare taken from isPrepared. The mixer and the filter are always prepared for two channels, whatever the bus layout, so mono still works. reset() clears the tremolo, mixer, filter, envelope and LFO LEDs and the waveform. It deliberately leaves the bypass LED alone, because that one shows a state rather than a signal.

processBlock reads the BPM from the playhead. If there is no playhead or no tempo it falls back to 120, and it keeps the value in lastTempo so the editor can read it. Then it runs the tremolo. When the spring switch is on, it pushes the tremolo output as dry, applies a fixed +15 dB make-up gain and the tilt, and mixes the result back as wet. Teardown needs care. The tremolo is declared after the displays, so it is destroyed first, but a push could still reach a display that is half gone. So the destructor explicitly releases the audio side of every display before members unwind.

Tests should cover the following. Each of the three shape choices reaches the engine as 2, 1, 0 in that order. With no playhead, the reported tempo is 120. With spring off the output is exactly the tremolo output, and with spring on at mix 0 it matches that too. A reset() before any sample rate is known doesn't crash. Processing mono or stereo layouts stays within the prepared two channels. Destroying the processor while the editor is closed is clean.